The import-program helper used by the tests reports failure only when no message is shown. An import that raises an error but still pops up a message can pass unnoticed, and nobody sees why it failed. It should fail whenever an error is recorded and print that error to stderr. The sheet-writing helper, now local to a single test file, should also be usable by other tests.

Today runImportProgram queues the workbook name, clicks Button1Click and BitBtn1Click, and returns 1 only when Messages::shown() is empty. Any message counts as success, an error message included. I want it to ask lastErrorText() first. If that text is not empty, it prints "import failed: " and the error to stderr with fprintf and returns 1. That makes a failed run show its cause in the output instead of quietly passing or failing with no reason. The existing check on shown messages stays as the fallback. I probably need to confirm that lastErrorText() is cleared between runs, so a stale error does not fail a later import.

writeSheet, the libxlsxwriter helper that builds a header row followed by string rows, lives in an anonymous namespace in one test file. I am moving it into this shared helper file so other tests can build workbooks the same way. I am keeping it as it is: constant_memory so large sheets stay small in memory, empty cells skipped, and a QCOMPARE that workbook_close returns LXW_NO_ERROR. The xlsxwriter include moves with it. Its declaration belongs in the helper header, and the default sheet name "Sheet1" goes there too, since the definition here no longer carries it. A test should pin down that an import which records an error makes runImportProgram return 1 and writes the message to stderr.